The fast decimal parsing path is slower than it should be on hot inputs. Combining the whole and fraction parts goes through a lookup and cast that probably cost more than needed, and the base-10 long reader adds call overhead at each use. Numeric parsing should get faster while giving exactly the same results.

When the fraction after the point is shorter than 8 digits, the reader builds the mantissa m as whole times kTens[fraction] plus part. kTens is cast to uint64_t at that point, so it is probably a floating-point or narrower table shared with the scaling code. That means a conversion, or at least a widening load, sits on the hot path. Since fraction is always below 8 here, I can use a small local constexpr table of uint64_t powers of ten, 1 through 10000000. It gives exact integer multipliers and needs no cast. I'd rather not change kTens itself, because other code probably relies on its type and length.

ReadLong is a small wrapper around strtol-style scanning and gets called often, so I am marking it always_inline and inline. Its default arguments stay the same. Tests should check fractions of 0 to 7 digits, that whole_number is still set when part is zero, and that ReadLong keeps its results and stop position.